The real-tree build test only ever builds the pulse example with its click track as WAV. The player can now decode Ogg Vorbis music, and the build tool has to stage the audio library's decoders into the build root along with the player's sources. Nothing checks that a player built this way from the actual source tree can decode and play Vorbis from its pack. I want this slow end-to-end test to build the example with its music as Ogg Vorbis. Then a build that leaves the decoders out fails here and not in users' hands.

The test runs the build CLI with `--project` pointed at `examples/pulse/project.json` inside the source tree. It moves the build root aside, then runs the self-contained player headless. It checks the music line "Music: clip 0 (assets/audio/beat.wav) started on beat 0 at 0.050 s" and a stop on beat 15. So the only codec this build ever proves out is WAV. If the staged sources or the CMake setup drop the Vorbis decoders, a player built this way would probably fail at the music step and quietly play without it. This test would still pass.

I won't add an .ogg to the example itself or edit the source tree. Instead I copy `examples/pulse` recursively into the test's TempFolder as `example`. I turn `audio/beat.wav` into `audio/beat.ogg` with the shared audio fixtures' `Transcode` using `Container::OggVorbis`, and delete the WAV so the build can't pick it up by mistake. Then I rewrite the clip path in the copied `project.json`. The player end-to-end test does the same with `EditProject`. Here I only need a plain find-and-replace on the file text. I assert that the quoted `"audio/beat.wav"` is found, then replace those 16 characters, which is the length of both quoted names. If the example's project ever stops naming that clip, the assertion fails loudly rather than building the WAV-less copy untouched. The build command then points `--project` at the copy. `--app-root` stays at the source directory, because the sources being built still come from the real tree.

Edge cases: `Transcode` writes a second at a time because libsndfile's Vorbis encoder crashes on long writes. It returns false when libsndfile refuses either file, so I wrap it in ASSERT_TRUE. Vorbis is lossy, but the test doesn't compare samples. It checks the start line, which carries the clip's path and timing. Beat timing comes from the project's tempo, which doesn't change, so the frame checks and the 38-row count should hold as before. That still needs confirming when the test runs.

The expectation to pin down is that the played clip is now `assets/audio/beat.ogg`, started on beat 0 at 0.050 s, and still stops on beat 15. That shows the built player decoded Vorbis from its pack. The header comment needs updating to say the click track is built as Ogg Vorbis and that the decoders are staged with the player's sources. The test also needs the audio fixtures header included.